The crash-check dialog announces a finding too late and too vaguely. When a fault spans several lines, as with a tool that is not in the crib, the red message only names the whole range ("at lines 11-13"). It should appear as soon as the fault starts, naming its first line, and the finding's record should then grow to the last affected line as playback continues. The fixture tests should cover both the opening text and the final line. They should also leave a picture of each red finding on screen so a person can check how the display looks.

Right now each fixture job holds a file name and the red message the display should end up showing. The multi-line fixture expects "Tool not in the crib (T20) at lines 11-13", which can only be written once the last line is known. I want the finding told the moment it opens, so the expected text becomes "at line 11". The fact that the positions below the top carry on to line 13 then has to be checked somewhere else. I'll give each fixture a last line: 13 for the crib case, the same as the opening line for the single-line faults, and 0 for the clean job. For the clean job the value probably never gets read, because that job has no finding to compare against. After the job plays to its end, the test asserts exactly one finding and then compares that finding's lastFileLine with the fixture's value.

The message check stays the same. The test waits for the red text, then checks the host log line starting with "Kerfo finding: " plus the message. Because the message is now the opening text, the host log line should carry the first-line wording too. Whatever writes that log line probably needs a look to confirm it still logs once and uses the opening text, not the grown range.

For checking by eye, I'll save the display's frame beside the test binary once the red message is up. I considered comparing pixels against a reference. I decided against it because GPU and driver differences would make that brittle, and a PNG per fixture is cheap to look at. The helper paints the display now, captures RGB, and flips rows while copying into a wxImage, since an OpenGL read-back arrives bottom-up. If the capture fails, it returns quietly, so a headless run doesn't fail over the picture. It needs wx/image.h. Saving as PNG also needs the PNG handler registered somewhere in the test setup, and I still need to check that. If the handler is missing, SaveFile will fail but the test won't.

Finding faults in the first ticks also depends on the cut measure. CutMeasure::Before currently returns early with nothing kept whenever the grid has no depths. That is exactly the state before the OpenGL pass's first read-back, so an early rapid into stock could go unmeasured. I'll let it go ahead when the grid has a size but no depths, filling the kept pixels with the depth of the stock's top as if freshly primed. The timing harness has to pass a grid that has size and place even before read-back, taken from the ZMap's pixel counts, box and near depth. I'm also splitting After so it can take a cutter envelope directly, sharing one measuring routine between the two forms. The solid form still rebuilds the envelope only when the solid changes.

The tests should pin down three things: the opening message text for every fixture, the single finding's final lastFileLine, and the host log prefix. The crib fixture is the one whose opening line and last line differ, so it is the one that actually exercises the growth.